Shader programs leak their GL objects today. A program's GL handle is a bare integer that nobody deletes, so when a hot reload swaps in a rebuilt program, the old one stays alive until the context goes. Programs and materials also live in hidden global lists rather than in something that knows the data folder they were loaded from.

When a program's initial build fails, the caller gets only false, with nothing readable to put on screen. A reload failure does say what went wrong, so a first build should too.

Shaders that read built-in inputs such as gl_VertexID are rejected as having unknown names. Meshes also need a per-mesh parameters uniform.

Right now GLProgram holds glProgram as a plain uint32_t. init() assigns it whatever createProgram returns and tests it against 0. Nothing ever calls glDeleteProgram. reload() builds a replacement and overwrites the field, so each hot reload orphans a program. The struct is also freely copyable, so ownership is unclear. I want glProgram to be a move-only ProgramHandle. Then the struct moves rather than copies, the old program is deleted when reload replaces it, and everything else is deleted when the GLProgram goes. Call sites change from the raw value to glProgram.get(). The check in use() becomes a truthiness check, and I keep the old assertion text in ASSERT_AS so messages stay familiar.

Error reporting at first build is weaker than at reload. I'll give init an optional std::string* error. If the program fails to compile or link, the text comes from the build result, meaning the file and line of the first compiler error where it names one, otherwise the log. If the program links but names don't resolve, or a reserved sampler slot goes unused, I produce "<files>: <why>" through a private unresolved() helper built on files(). I make the pointer optional so existing callers that treat false as fatal need no changes.

reload() now takes the DataFolder it rereads from, since the global material and program lists become a MaterialRegistry that owns a folder. OverlayText and others will build into a registry. The registry's destructor also has to make sure deleting programs actually frees them. A program that is still current outlives its deletion, and Mesa keeps a program around after a geometry-stage program was current. So the destructor binds a geometry program if one was built, then binds none. That logic lives elsewhere, but this header change is what makes the deletion real.

Two small additions ride along. The first is a u_meshParameters handle, registered in the known-names table. The second concerns names starting with "gl_": the active attribute list reports them, and initHandles should skip them, since they are GL's and not convention names. Without that, a shader using gl_VertexID fails init. Tests should pin several behaviours. A failed init should fill `error` with the files-and-reason form when names are bad or a sampler is unused. A gl_ attribute should be ignored. A successful reload should release the previous program, and a moved-from GLProgram should hold an empty handle.